The two picture browse handlers on the background tab, one for the background photo and one for the middle image, each repeat the same steps after the dialog closes. They check for a cancel, copy the chosen file into the path edit, store it in the document and redraw the label. The two copies can drift apart. Each handler should be a single call. Behaviour stays the same: a cancelled dialog changes nothing and draws nothing.

Today BrowsePicture takes a const QLineEdit, seeds FPictureDlgFile from the edit's text when that file exists, and runs FDialogs.OpenPicture. It remembers a non-empty choice and returns the chosen path. btnBgImageClick and btnMiddleImgClick then each do the same tail. They return on an empty result, otherwise set the edit's text, assign the path to a document field (FLabelBg.FileName or FLabelBg.PngFile) and call DrawLabel. The only difference between them is which edit and which field they touch.

I'll move that tail into the helper. It will take the edit as non-const, since it now sets the text, and it will take a reference to the QString field to fill. It returns void and bails out early on an empty choice, so a cancel still leaves the edit and the field alone and skips the redraw. I'm passing the field by reference rather than returning the path and leaving assignment to the callers, because assignment is the very duplication I want gone. I also considered an enum or a flag to pick the field, but that is clumsier than passing the field itself. The declaration in the header changes to match. A test should check that cancelling leaves both the edit and the document field unchanged and does not redraw. It should also check that a chosen file ends up in the right field for each button.